Sending a batch of pending calls to an endpoint copies every chosen call, including its params, into a fresh vector just to encode and decode the batch. Each request is then built as its own string and concatenated. For large batches this means needless copying and allocation on a hot path. Batched sends should stay byte-for-byte the same, without these copies.

Today `send_sli...` in EndpointPool builds `subset`, a vector of `rpc::RpcCall` copied from `calls` at each index in `pending`. It passes that to `rpc::encode_batch` and `rpc::decode_batch`. The decoder only wants each call's `keep`, and the encoder only needs to read method and params. So the copy, params arrays included, is pure overhead. Inside the encoder, `encode_request` serializes params into a temporary string and then appends it.

I'll have the encoder take the full `calls` plus the list of indices to include. The decoder will take the vector of `const Keep*` directly. At the call site I collect just those pointers, the cheap part.

A second decode overload that takes a plain call count can delegate with a vector of nulls. The all-calls encode can delegate with the identity index list.

The encoder should write each request straight onto the output string, serializing the params in chunks. Ids must stay `first_id + i` in pending order, because the decoder matches answers against that numbering.

The fuzzer and codec tests that built `RpcCall` vectors only to set keeps need to pass keeps instead. A test should check that the indexed encoding equals the encoding of the copied subset.